The refusal table in the UpdateController test that checks refusals stage nothing and leave nothing behind has grown repetitive. The same well-signed feed lambda for the harness archive is written out again and again, sometimes changing only the URL. The three refusal log lines are copied word for word across several cases. That makes the table hard to scan: a reader cannot easily see what sets one case apart from the next, and changing any of those log lines means editing several copies. The cases and their expectations should stay exactly the same, with only the unchanging parts written once.

The table in RefusalsStageNothingAndLeaveNothingBehind builds a vector of Case records. Each record has a name, a feed factory taking an Ed25519TestKey, the archive bytes served, an optional fetch failure, an optional signing-key override, the L10n message, the expected log line, and a final bool. Several cases use the same feed: the item "21"/"2.1" pointing at archiveURL, signed with k.signBase64(archive), with `length`. These are the two missing-key cases and the broken-off archive. Two more cases differ only in the URL: the .sh archive type and the plain-http archive. Each of these repeats the whole three- or four-line lambda.

The log texts repeat too. "appcast length mismatch; refusing the download" appears for both wrong-length cases. "appcast signature did not verify" appears for the other-key and no-signature cases. "no valid update signing key in this build" appears for the empty-key and undecodable-key cases. When a refusal message changes, every copy has to change with it, and the wording hides which cases should produce the same line.

I plan to add a small factory, signedAt, which takes a QUrl and returns a feed lambda of the same signature the Case field expects. wellSigned is then signedAt(archiveURL). The three repeated log strings become named QStrings next to it: mismatch, unverified and noKey. I will leave the one-off log lines for the hostile version, the unlisted type and http inline. They appear once, and naming them would add indirection without removing any duplication.

Capture needs care. The outer lambda captures by reference, and signedAt is a local that lives for the whole test, so that is fine. The inner lambda is stored in std::function fields and called later, while the cases run. It uses `archive` and `length` by reference, and those are test-scope locals, so they outlive the calls. The URL, though, is a parameter of the outer call. If the inner lambda captured it by reference, it would dangle once signedAt returns. So the inner capture must be `[&, url]`, which copies the URL and takes everything else by reference.

Nothing in the feeds is reordered: id "21", version "2.1", the signature over `archive`, and `length` stay as they were. The expected strings stay identical, and the Case struct and the per-case fields stay as they are. The named strings are QStrings, while the field probably holds a QString or something convertible from one. That still needs a check so the brace initialisation compiles.

The test itself pins down the behaviour. Every case should still pass with the same refusal text and the same nothing-staged outcome. The only thing worth confirming is that the two URL cases still log their own URLs. That proves signedAt really copies each URL instead of sharing one.